The browser tests cover two behaviours too loosely. When the step store is already full, the user should get a "No more" message every time they navigate, not only the first time, and the store should never grow past its capacity. A popup window should end up exactly 1200 twips right of and below where it first appeared. Today the popup test only checks that the offset is positive. Both behaviours need tests that would catch a regression.

The popup test converts 1200 twips to pixels with twips::toPixels using the popup's logicalDpiX, then only checks that the result is positive. That passes even if the window never moves or moves the wrong way. I want the test to check the offset value itself, 80 pixels, which is probably tied to a 96 DPI test environment. I also want it to check that the popup's position equals where it first showed plus that offset on both axes. The test can't read where the window first appeared, so the main window class needs a firstShownAt() accessor returning the stored point. That class probably has to record the point when the window is first shown, and how that happens still needs a look.

For the store, I'll add a test that fills it to StepStore::capacity with addURL calls, then opens two pages in turn. A MessageBoxCatcher counts the message boxes. The first navigation should produce exactly one box titled "No more". The second should produce another, because the warning must not be a one-shot flag that goes quiet after the first time. At the end the count must still equal the capacity, so a full store never grows by appending. Since navigation is asynchronous, I'll use QTRY_COMPARE for the box counts.